The window benchmarks each repeat the same start-up steps. Every one builds the Ambrel window with recorded message boxes, shows it, waits for it to be exposed, waits up to 10 seconds for the port list to fill, then types the device into the port field. The copies have already drifted: one bench skips the exposure check. Each bench's error messages should still name the bench. The start-up sequence should live in one place so every bench behaves the same.

Right now bench_window's main makes a test::RecordingBoxes, keeps a reference to it, and moves it into a MainWindow built with ambrelProfile(). It then makes a WindowProbe and shows the window. It checks QTest::qWaitForWindowExposed, reads shownMs from sinceStart, and uses test::waitFor to wait up to 10s for probe.portsListed(). After that it sets the port list's edit text to the simulator's device path. bench_cli and bench_review contain close copies of this. bench_review doesn't wait for exposure at all.

I'll move this into the bench support header. showWindow takes the bench name and the start clock and returns a BenchWindow. That struct owns the MainWindow through a unique_ptr and also carries a raw pointer to the recorder and shownMs. When anything fails it prints the reason after the bench name and returns a null window, and each caller simply returns 1 on null. choosePort sets the port field. With both helpers in place, bench_window no longer needs its own WindowProbe. Holding the window in a unique_ptr lets it be returned. The boxes pointer stays valid because the window owns the recorder. The waiting helper becomes waitUntil, so the benches no longer pull in the test support headers directly. BenchSupport probably still exposes test::SimOnPty, since this bench keeps using it; I'll need to confirm that. bench_cli and bench_review need the same rewrite, each creating its own sinceStart.

Checks: a bench run should still print the same shown and connect times, and failure messages should still begin with the bench name. The review bench now also waits for exposure, which could slightly change its timing.